Background threads are started in different ways, some unnamed and without a common guard for failures, and nowhere is it written which thread may touch GTK. Every background thread should start the same named, guarded way, and the threading rule should be stated at the shell's entry.

The shell's header comment explains the GTK main loop, window creation, the setup hook and event delivery, but says nothing about threads. Meanwhile the trace and monitor slots hold a plain std::thread. That cannot carry a name or a chosen stack size. The loop comments promise that "nothing escapes", which leaves each loop body to guard itself. I want one rule: the main thread owns every GTK, GDK and WebKit object and every signal handler. Every other thread starts through platform::Thread with a name ("tavrune-probe", "tavrune-trace", "tavrune-worker", "tavrune-context"). Work reaches the main loop only through post_to_main, which queues and never waits, or through the page road. I still need to check that each call site passes exactly these names. Names are cut to at most 15 bytes without splitting a UTF-8 sequence.

I am moving the slots to platform::Thread rather than wrapping std::thread, because the standard thread cannot set either the name or the stack size. platform::Thread also catches what escapes at the thread's top and reports it to the joiner, so the loop comments should say that. Some threads, probably the context builder, are never joined, so platform::Thread needs detach. For that its state becomes shared with the running thread, and the body is dropped when the thread ends, so whatever it captured is released then and not when its owner goes. I will also name the thread from start, so the name is visible as soon as start returns. Naming a thread that has already ended may fail, and that failure can be ignored. A test should pin down that a detached thread is no longer joinable, keeps its captures while it runs, and releases them once it finishes.